The deflate compressor is slower than it needs to be, especially on large, repetitive inputs such as logs and on inputs built so that many different strings share a prefix-chain key. The output must stay byte for byte identical to the reference stream, because the identity tests and the archive format depend on it. Separately, every caller includes the compressor's full internal state header just to allocate a state and read its error text. Callers should use a small public interface instead. The design of the match search also needs writing down where the code lives.

Today `LongestMatch` walks the hash chain and, once it holds a match of at least three bytes, may leave for the prefix chains. At that point `JoinPrefixChains` hashes every pending string for all three prefix lengths (4, 8 and 16) and stores into all three tables. The rule for leaving is that the prefix chains lag fewer than `kCheapJoin` strings, or the walk has reached `kLongWalk` candidates. On input whose matches rarely grow past four bytes, the 8- and 16-byte tables are paid for and never walked. The fixed 16-candidate threshold also ignores how far behind the chains are. The lag itself is computed as `search.position - s.prefix_next` with no guard against underflow.

I plan to give each chain its own `prefix_next` and join it when a search is about to walk it, from inside `WalkChain`. The leave test becomes a function of the lag of that particular chain and the walk's place: either the lag is below `kCheapJoin`, or it is below `kJoinPerVisit` times (place + 1). The lag is clamped to 0 when the chain is already past the position. When a search wants to move on to the next chain and that chain is not worth joining, it hands back to the hash chain at `known_place`. This hand-back is not crowding, so `MarkCrowded` must fire only when a prefix walk really handed back or the key was already crowded. Otherwise a lagging chain would disable later searches on that key until the next slide. None of this changes which match is chosen. The prefix walks still yield the first longest candidate within the budget, so the stream stays identical.

Several smaller costs go too. `WalkHashChain` and `LongestMatch` are forced inline. The hash walk keeps `best`, `match_start`, `limit`, `budget` and `nice` in locals and writes `best` and `match_start` back once, because stores through `search` would make every table load wait on them. The slide now goes through one noinline `SlidePositions` per table. It uses value minus min(value, window size), which keeps the rule that a position falling out of the window becomes 0 but vectorizes. The head entries are structs, so they get the same expression inline. `ClearHeads` clears each prefix table according to its own `prefix_next`. `GreedyLoop` joins all three chains before skipping a match and sets every `prefix_next` to the new position. `FillWindow` slides each of them.

The bit writer tests for a flush on every code. With a 64-bit buffer I can emit two 16-bit units once more than 32 bits wait, in the same order as before. `AlignToByte` then has to flush one extra unit when more than 16 bits remain before the final short or byte. Any other code that reads `bit_buffer` directly still needs a look, because it can now hold up to 32 waiting bits.

On the interface side, `Io`, `Compress`, `kOutputSize` and the read and flush types move to a public `deflate.h`. Callers then hold a `StatePointer`, made by `NewState` and freed through an out-of-line deleter, and read errors through `LastError`. The zip writer, the pack-ahead workers, the benchmarks and the test support all switch over. The size comment for the compressor member needs updating to match the state's new size. The long header comment records the one invariant: the chosen match is the plain hash-chain walk's choice.

Tests should pin the identity of the output against the reference at every level, with chunked reads and inputs long enough to slide the window several times. They should include input that crowds prefix keys, several entries through one reused state so the per-chain clears are exercised, and streams that end with every possible count of waiting bits.